Each screenshot program keeps its own copy of the routine that shows a form, sizes it, waits for it, saves a picture and reports the result. The copies have drifted apart: some honour the form's minimum size and some do not. All shot programs should size and save windows the same way the frame opens child windows.

Today every shot program defines its own anonymous `shoot(kit::Form&, const QString&)`. Each one builds a `ui::FormWidget`, sets the caption, resizes, shows the widget, waits for exposure, grabs and saves the picture, prints "saved" or "FAILED" with the size, and detaches. The sizing differs between them. One expands `sizeHint()` to `form.minimumSize`. One forces at least 900×420. Two use the bare `sizeHint()`, so a form with a minimum size gets shot smaller than the frame would open it. I want one copy that lives in the shared shots application class, since every shot program already builds one of those.

I am adding a static `ShotsApp::shoot` that expands `sizeHint()` by an optional `atLeast`. It also expands by `form.minimumSize` when that is set, matching how the frame opens a child window. The 900×420 program passes its floor through `atLeast`. The others keep a one-line local `shoot` that forwards to the shared one, so their call sites stay as they are. The shared header now needs the form, formwidget, QSize, QTest and cstdio includes. A default-constructed `QSize` is invalid, so expanding by it should probably leave the hint unchanged; I need to check that. A quick check is to run each shot program and confirm that forms with a minimum size now save at least that size, and that the 900×420 one stays the same.